The program's bridge between the file browser and the scan engine still leaves several things unwired. The type and date trees report zero children. Clicks on table cells and resets of tick marks do nothing. The file list shows only folder entries, never the members of a type or date group. Previews give an empty image. The browser's notification names for loading results, searches and recovery are never relayed. The wanted outcome is that the browser, through this bridge, shows real counts, group contents, tick state and pictures from a scan, and gets its completion notices.

Right now VKBridge hands part of its work to VKUIController, and the rest is stubs. GetNodeChildrenCnt returns 0. VKTableViewCellCilck, both RefreshTypeTreeState overloads, RefreshTimeTreeState and UnselectedAllNodes have empty bodies. GetNSImageByNode returns an empty QImage. GetFileNodeToArray always walks path children through AppendPathChildren, whatever kind of node it gets. The comments say the result trees were not fed by the scan road yet. The other side of this work moves the controller's tree state into VKUITreeData, grown on the browser's own arrays, and makes TreeDataLock return that object's mutex. So the controller can now answer these questions, and the bridge should forward them to it instead of stubbing them.

Most of the stubs become plain forwards to VKUIController. GetNodeChildrenCnt needs a const_cast, because the controller takes a non-const OpNodeData pointer. RefreshTimeTreeState is the tricky one. The vector it receives is the browser's array, and the trees now grow into that same array under their lock. I copy it under TreeDataLock and pass the copy. I also treat a null roots pointer as an early return. Holding the lock across the whole refresh would probably deadlock, since the controller likely takes the same mutex itself.

GetFileNodeToArray splits by node type. An OP_TREE_PATH node still uses AppendPathChildren, but now under TreeDataLock, because the scan links new nodes into the engine's tree under that lock. Any other node, meaning a type or date group, asks VKUIController::GetFileNodeToArray for a list of OpChild variants. Leaves are IFileNode pointers, which I push if they are not null. Groups are OpNodePtr, which I push only when they carry a fileNode. The controller's return value goes back unchanged.

For pictures, the QImage overload uses the controller's GetImageByNode and converts the result with QtThumbnailer::ToQImage. It returns an empty image for a null node or a node without a file. I also add an overload that takes a stop_token and returns bytes for the cover flow. It reads a picture's own bytes through ReadPictureBytes, passing a callback that checks for a stop so that a stop is heard between pieces. If nothing comes back and no stop was asked, it falls back to the QImage and encodes it as PNG through a QBuffer. A stop asked before the read returns empty. For the thumbnailer and scan sources to exist at all, the constructor installs them once through a static once_flag. It installs the QtThumbnailer only if none is current, so a test's own thumbnailer is not replaced. ReleaseDataRecovery now goes through VKUIController rather than VKUIScan directly, and that include is replaced.

The browser also waits on notification names. RestorPostUIUpdate relays its name and "QueryProgressFinish". DoSearchWithString relays its postKey and "DoSearchFinished". DoRecovery relays postName. Relay is idempotent through its own once_flag, so relaying before each call is cheap.

A test should scan the FAT16 fixture through a constructed VKBridge and find the JPEGs under /Pics, including the deleted one. It should check that the QImage is not null, that the byte overload returns exactly the file's size, and that those bytes decode to the same dimensions as the preview. A pre-requested stop should give empty bytes, and a null node should give a null image. A second test should check that the counts under the modification-date root add up to the dated files the scan found.